When a perpetual alternative has a series that does not converge, such as a geometric series growing faster than the rate, the exported comparison sheet has no proper way to show it. Its present worth is infinite, and today the workbook shows that figure as text like "inf". The comparison should show "∞" or "−∞" in those cells and say why. The test workbooks should cover this case.

In the comparison sheet, every worth cell is written as a formula built from the alternative's layout. Each formula also carries a cached result. When a number is not finite, SheetWriter::number falls back to ReportFormat::exact, so an infinity ends up as "inf". A divergent perpetual series has no closed-form formula, so any formula would be wrong. The other files handle writing: infinities go through ReportFormat::worth as "∞"/"−∞", and ComparisonSheet writes plain figures plus a note when VPI or VPE is infinite. My part is the test fixture and its check.

In the "perpetual" book I add an alternative "Sin fin" at index 1. It has rate 0.1 and a perpetual geometric income "Crece" starting at 10 and growing at 0.2. Since 0.2 > 0.1, its worth diverges. Its expense is the same single 1500 "Obra" as the first alternative. I mark it perpetual alongside "Perpetua". This moves "Finita" to index 2, so any check that indexes alternatives probably needs a look. The `near` helper calls numberOf on each field, which cannot read "∞". So when the expected value is infinite, I compare the text exactly against "∞" or "−∞". This pins down both the sign and the symbol that is written.